Two places read environment variables and reject text that is not valid UTF-8, the log filter and the crash-report telemetry settings, and each carries its own private copy of the check. The copies disagree. The telemetry one accepts overlong three- and four-byte forms, UTF-16 surrogate code points, and values above U+10FFFF, all of which the log filter rejects. The same environment value can be accepted by one subsystem and refused by the other. Both should apply one shared, strict definition of valid UTF-8.

In this file, `Filter::from_environment` gets the variable and runs a local `valid_utf8` over it. If the check fails, it falls back to `defaults()`. That local version decodes each sequence into a code point. It rejects overlong two-, three- and four-byte forms, code points above 0x10FFFF, and the surrogate range D800–DFFF. The telemetry helper has its own `valid_utf8`, which checks only the lead-byte shape, the continuation bytes, and `c < 0xC2` for two-byte leads. It therefore lets through E0- and F0-prefixed overlongs, encoded surrogates, and F4–F7 leads past U+10FFFF.

I'll delete both copies and call `kovo::unicode::is_valid_utf8` from the `kovo_unicode/utf.h` header. Making the telemetry copy match the log one would still leave two implementations free to diverge. I still need to confirm that the shared function is at least as strict as the log version. Otherwise the log filter quietly becomes more permissive. It also has to accept a `std::string_view`, because telemetry passes a raw `const char*` and relies on the implicit conversion. Both build targets probably need a dependency on the unicode library, and that needs a look.

Tests should feed both entry points the same bad inputs. The cases are an overlong encoding, an encoded surrogate, a four-byte sequence above U+10FFFF, a truncated sequence at the end, and a stray continuation byte. `Filter::from_environment` should return defaults for each. The crash-report getter should treat each value as absent. A valid multibyte value should pass through both unchanged.